The Find a Signal dialog copies the engine and data manager thread pointers when it is built and keeps using those copies. If either thread is started, stopped or replaced while the dialog exists, the dialog probably reads or writes through a stale or null pointer. The dialog should always act on whichever engine and data manager threads are current when the user opens it or presses Apply, like the rest of the UI manager.

Today CWRovanProcFindDlg takes two CWUIThread pointers in its constructor and stores them. OnShowWindow reads ENGINE_PARAM_FIND_SIGNAL_ON and DATAMGR_PARAM_FILE_NAME through them, and OnApplyButton writes the switch and, only when it is on, the file name cut to kMaxFileName. Each call already goes through CWRovanUIMgrErrors::Existing, which probably reports a missing thread. That check only helps if the pointer it is given is current, and a copy made at construction is not. The registry already holds engineThread and dataMgrThread. So I will have the dialog keep a const reference to CWRovanThreadRegistry and read both fields at each use. I won't pass pointer-to-pointer or a getter callback: the registry is the one place that already owns this, and the reference keeps the header down to a forward declaration.

The registry is borrowed, so it has to outlive the dialog, and the header comment should say so. A reference member also makes the dialog non-assignable, which is probably fine for a dialog. The three CWRovanUIMgrTest cases that build the dialog need to pass threads.registry. Any other place in the code that constructs it needs a look as well. The existing tests must keep holding: show reads the switch and then the name, apply sends the switch first and the name only when it is on, and a failed apply leaves the view with just "enable". A useful new test would change a thread in the registry after the dialog is built and check that the dialog uses the new one.